Working out a LINE/TRAIN pair from a single named description still reports problems through a string passed in by the caller next to an optional result. Meanwhile the command-line layer around it already speaks in typed results that carry a usage or file failure. The caller has to declare a scratch string, check for emptiness and wrap the message itself. That is easy to get wrong and lets the failure's kind be decided far from where the problem is found. The pair completion should report its own failure, typed as a usage failure, so callers just pass it on.

Today complete_pair, and the two helpers it dispatches to, line_of and train_of, each take a std::string& problem. They return std::optional<CompletedPair>. On any problem they fill the string and return nullopt: standard input given alone, a word that does not exist (with a nearest-sibling suggestion), a word that fits neither naming pattern, a missing NAME_linea.txt beside a train, or no NAME_NUMBER-.txt beside a line. The caller, pair_named, keeps a local problem string and turns it into usage_failure(problem) itself.

I'll have all three functions return Result<CompletedPair> and build usage_failure at each point of failure. Every one of these cases is about how the user named things, so usage is the right kind in each. The message texts stay word for word. The success paths return a CompletedPair as before, including the multi-train branch that fills choice, which I leave untouched. complete_pair's ternary now just forwards whichever helper's Result it picks. An alternative would be to keep the out-parameter and only wrap it at the caller, but that leaves the pattern in place. It also leaves the failure kind implicit, and the caller can't tell a usage failure from a file failure.

The header needs the failure header included for Result, a new signature, and a doc comment that now says "a usage failure" instead of "nothing, with problem set". In pair_named the scratch string goes away and the failure is passed up with pair.failure(). I'm also tidying description_argument the same way while I'm there, so that it returns a file failure for unreadable stdin. As a result, description_inputs no longer reuses the shared problem string across two calls, and it builds DescriptionInputs only once both sides succeed. Other callers of complete_pair, if any, probably need the same adjustment; I'll grep.

Tests should pin down that each failure path yields a usage failure with the same message text as today, especially the "did you mean" suffix and the "-" case. They should also check that a successful completion still returns line, train and choice as before, with choice still printed on stderr by pair_named.